The "친구 추가" form cannot be completed by keyboard alone. From the id or domain box there is no key that opens the domain menu, and the group row is not a Tab stop, so choosing a group needs a tap. After picking a group, focus does not come back to the row. The add form also behaves differently from the login form in how it announces its boxes' length limits and in how it resets its domain box. I want the whole form, including domain and group, to be usable with keys, with the group row visibly lit while it has focus.

Today the domain box on BuddyAddView gets its initial look and text in ApplySkin. The code stores AccountEdit's styles in m_domainStyles and sets the text to kDefaultAccountDomain. Clear restores both. OnChildEvent opens MenuAccount only on EventPointerUp, from AccountButton or from the domain box when it shows a listed domain. OnRowClicked opens the group chooser only for a click on RowGroup. So the domain menu and the group row both need a pointer. The group row is drawn as a list row, not a window, which means Tab can never stop there.

The login form is getting the same domain handling. It uses MenuAccount::IsOpenKey for the key that opens the menu, MenuAccount::ShowDomain to put a domain into the box, and SayEditLimit on its edits. I'll use the same pieces here instead of keeping the local style juggling. ShowDomain takes over what m_domainStyles did, so that member goes, and both ApplySkin and Clear call ShowDomain with the default domain. Each edit gets SayEditLimit with its own subject word: 아이디는, 도메인은, 메시지는. In OnChildEvent, any EventKeyDown in IdEdit or AccountEdit whose key passes IsOpenKey opens the menu on AccountEdit. The test drives this with Alt+Down.

The group row needs a real focusable window in the Tab order. Making the list itself focusable would fight with the edits that sit over the rows, so I'll use a KeyStop named GroupStop. It is added as a child and placed at GetRowRect(RowGroup) after AddFixedRows, so the rows are fixed before it is positioned over one. Space on it opens the chooser. I'll skip the event when bit 30 of EventParam2 is set, so a Space already held down when Tab lands on the stop does not open anything. The header promises that Enter opens the chooser too. Only Space is handled in this file, so I still need to check where Enter on the stop is picked up.

The stop has to be visible. In DrawItems, when the group row is not selected but GroupStop.IsFocused(), I'll draw m_frame.selectionBar and treat the row as selected. It then looks like the keyboard's row in a list.

The click path and the key path should share one opener, so I'll move the chooser setup into OpenGroupChooser. OnRowClicked calls it for RowGroup. It records in m_backToGroup whether GroupStop had focus, so FocusOnShow can return focus to the stop instead of IdEdit when the page comes back, then reset the flag. Clear also resets the flag, so a fresh form always starts in the id. The page probably has to call FocusOnShow when it is shown, and that still needs checking. TakeAddress in the header leans on MenuAccount for splitting an id typed whole.

The keyboard test should pin down the following:
- After typing an id, Tab goes to the message, then to GroupStop, then back to IdEdit. The listed domain is not a stop.
- Alt+Down opens MenuAccount, and choosing the free entry with Enter focuses AccountEdit.
- Tab reaches GroupStop and the row is lit.
- Space shows GroupSelect.
- Picking "친구" with the arrows and Enter, then Alt+Left, returns to BuddyAdd with that group name and GroupStop focused.
- Enter opens the chooser again from there.